The results panel of a stilling-basin page shows only the page's own design. Engineers have no side-by-side comparison with the standard basin types (USBR I–IV, SAF, basin with an end sill, combined basin). They need one most where the design checks flag an oscillating or very strong jump. The wanted outcome is a tab in the results panel, named "Varianty", that lists these alternatives beside the page's design and follows the last run: it recomputes on a new run, greys out when the results go stale, and empties when the results are cleared. The printed report should carry the same alternatives, including the type the user selected in the window.

Results::setUp builds each page's panel with its tabs, ending with the "Kontrola" checks table, and then calls show(panel). showRun stores the new plot and shows it. setStale marks the chart and sketch stale. clear resets the findings and plot. reportInput fills a ReportInput from the panel's plot, stale flag and findings. Nothing in any of these paths knows about basin alternatives. ReportInput is gaining an optional alternatives field and an alternativeSelected index, so this file has to fill them. The checks text is also being changed to point users at a "Varianty" tab, so that tab must exist.

I add an AlternativesView to the Panel as a tab after the "Kontrola" checks table, named gridName + "Alternatives" so it can be found. All the refreshing goes through one helper, computeAlternatives(page, panel). It does nothing if the panel has no view. It clears the view when the plot is invalid. Otherwise it calls compute with the plot, pages::alternativesAlpha for the page, the state and the separator, and then copies the panel's stale flag onto the view. I call the helper at the end of setUp and after show in showRun. I prefer this to hooking into show() itself, because clear() also calls show() and should empty the tab rather than recompute it. setStale only forwards the flag, since stale results keep their alternatives on screen. An alternatives(page) accessor returns the view through built(), for tests and for the menu code.

The report should print exactly what the tab shows. The view may still be computing, so reportInput first calls finish() on the view, then takes alternatives() and selected(). When no panel exists, or the view has nothing, but the plot is valid, I compute pages::designAlternatives directly from in.plot with the same alpha and separator. That way a page never opened still gets the section in its report. Both guards matter: a page with no panel, and an invalid plot, which leaves alternatives empty and the selection at -1.

Tests should pin down several things. After a run the tab holds results, and a second run recomputes them. setStale(true) reaches the view. clear() empties it. reportInput returns the view's selection when a type is picked. A page with a valid plot but no built panel still gets alternatives from the fallback. A page with an invalid plot gets none. Whether compute runs asynchronously, and what finish() waits on, still needs a look in the view itself.